The dump tool can print a file's document tree and, with --pixel-module, its pixel description, but it gives no way to see what the frame decoding produces. Checking thumbnails or decoded samples from a script, or comparing them against a reference, today means going through the viewer. Please add two modes. --thumbnails DIR writes each frame's 128 x 128 thumbnail as DIR/thumb-NNNN.png, where NNNN is the frame index from 0. --frame-samples K writes frame K's stored samples to stdout, exactly as the display conversion receives them. Bad arguments should print a usage line listing every mode.

Today main knows only two shapes of command line. The tree dump is the default, and --pixel-module is recognised only when argc is exactly 3. Everything else falls through to an argc check of 2 and the message "usage: quillon-dump FILE". That is fine for one flag that takes no value. The two new modes each take an argument before FILE, so I want a small Mode enum, a modeArgument string and a `next` index for where FILE sits. Checking argc != next + 1 then covers every mode with one test. Any option starting with "--" that isn't recognised, or a valued option with nothing after it, prints the usage line and returns 2. Today a lone "--foo" is probably taken as a file name. The new usage text names all three modes, so a user sees every choice.

The decoding itself belongs to the frame decoder class, CFrameDecoder, and the dump tool should only drive it. For thumbnails I build the decoder on the loaded file and call MakeThumbnails. Its count is the frames that actually have bytes, which I take from FramesWithBytes. That helper probably already exists for the frame nodes of the tree, but I still need to check what it returns for a file whose frame count runs past the data. I don't use the declared frame count, so a header claiming thousands of frames costs nothing. MakeThumbnails hands back one entry per frame and may leave some empty. I skip an entry when it is null or has no bits, and keep the index i as the file number so names still line up with frames. Each image goes out through WriteRgbPng as 24-bit RGB at the thumbnail's own width and height. If any write fails I stop with a message and exit 1.

For the samples mode I want the bytes as they are just before conversion, not a rendered image. GetFrameSamples does exactly that: for native transfer syntaxes it copies the frame's bytes, and for codec syntaxes it copies what the codec decoded. It returns false when the frame is out of range, the syntax isn't decoded, or the copy can't be allocated. I write the vector raw to stdout and check both fwrite and fflush, the way PrintPixelModule already does. An empty vector skips fwrite.

There are edge cases in argument handling. K is parsed with std::from_chars, and I require the whole string to be consumed, so "3x", "-1" and an empty string all give usage and exit 2. A K past the last frame is a runtime failure instead: "Frame N has no samples" and exit 1. The thumbnail directory has to exist already. I test it with is_directory, passing an error_code so a missing or unreadable path reports "Not a directory" and doesn't throw. Both checks run only after the file has been found and parsed, so the existing not-found and invalid-DICOM messages stay in front.

The includes grow by <vector>, the decoder header and the PNG writer header. The build rule for the tool probably has to link the image and tools code it now depends on; I'll check that. The header comment at the top gets the two new forms.

Tests should pin down several things. On the three-frame native fixture, where frame k is 2 x 2 pixels of grey k + 1, --frame-samples 1 should print exactly that frame's native bytes. --thumbnails should leave thumb-0000.png through thumb-0002.png, each 128 x 128 of a uniform grey. A non-numeric K, a missing DIR argument and an unknown option should each exit 2. An out-of-range K and a non-directory DIR should each exit 1. The plain tree dump and --pixel-module should give the same output as before.